Customer statements and printed invoices add up charges and payments in raw floating point, and they do it differently from the invoice editor, which works in whole cents. Amounts such as the statement's Charges, Payments and column totals can come out a cent off from what the editor showed for the same invoice. Every money figure on these documents should be summed exactly to the cent, the same way the editor sums it, so the paper and the screen agree.

Today AddStatementRow starts from invoice.Ship + invoice.Tax as a double and adds qty times unit price for each item line without rounding. It then sums the payment lines' PAmt into another double. PrintStatement adds the rows into a std::array<double, 3>. The invoice printing path in the same class has its own copy of the payment loop in totalsBlock, plus a double subtotal. Meanwhile the editor's InvoiceModel now rounds each line through ToCents and sums in cents. So an unrounded product like 3 × 0.333, or drift when many payments are added, can leave the statement a cent away from the editor's Due. I'll use base::MoneyTotal as the accumulator type. Each line goes through invoicing::LineTotal, so it is rounded the way the editor rounds it, instead of being a bare multiplication.

The payment sum becomes one shared paidTotal() helper rather than two loops. The row tuple and the totals array hold MoneyTotal, and invoice.Due is wrapped as MoneyTotal too. StatementRow's declaration and the header need to match. Whatever formats these values, the amount(double, int) helper or the row printer, probably needs a look to confirm it accepts MoneyTotal. A test should build an invoice whose line products carry sub-cent parts and several fractional payments. It should then check that the statement's Charges, Payments and column totals equal the editor's cent-based figures exactly. Loops run i from 0 through ItemCount and PmtCount inclusive, and that should stay as it is.